Text that should read alike only does so when the differences are in Latin letters. Date and column expressions that differ just in the case of Cyrillic or other non-ASCII letters are treated as different. The folding should ignore case the way field names do, e.g. "Комната" and "КОМНАТА", so these expressions match as users expect.

Right now `folded` lowercases each byte with `std::tolower`. That only changes ASCII letters, so a UTF-8 Cyrillic name like "Комната" and its upper-case form fold to different strings, and "date(КОМНАТА)" fails to match "date(комната)". The comment already promises that "date ( Col )" and "date(col)" read alike. That promise should hold for any name that field lookup treats as the same. Field lookup now goes through the shared `lowerName`/`sameName` helpers, which fold Latin, Cyrillic (including Ё and Ґ) and other letters, and leave invalid UTF-8 bytes as they are.

So I keep the blank-collapsing loop and append each character unchanged. Then I pass the whole result through `lowerName` once, instead of reimplementing multibyte case folding here. Folding per byte can't work, because a Cyrillic letter spans two bytes. Because blanks and brackets are ASCII, collapsing them first and lowercasing afterwards gives the same layout. A test should check that Cyrillic-case variants of an expression fold equal. It should also check that bytes which are not valid UTF-8 come through unchanged.